Tests and fuzz targets point the operation log at a private file by writing straight into the global path buffer. Nothing checks that the path fits, and nothing reliably puts the old path back. A path that is too long, or a forgotten restore, can quietly send entries to the host's real log. Every redirection should be checked and undone, and a run should stop rather than fall back.

In this file the StrayLog test environment zeroes g_log_file_path and memcpys path_ into it in SetUp. It never checks the length beyond a comment saying 19 characters fit the 26-byte buffer. It also never restores the previous value, so the log stays pointed at the temporary file after TearDown reads it. A raw write into the buffer is repeated in TempLog, in the scratch helper and in the fuzz setup. The header is gaining set_log_file_path, set_log_stream and a log_redirect guard that saves the path and stream and restores them in its destructor.

Here I hold a std::unique_ptr to log_redirect, built in SetUp from path_. If ok() is false I abort, because a path that does not fit changes nothing and writing on would reach the real log. In TearDown I reset the guard before reopening the file, which puts the log back where it was. Any entries written before that moment should still be in the file for TearDown's check. A test should pin that an oversized path leaves ok() false and the old path untouched.